When a feed's items change, the item list is refilled from scratch. The row the user had selected loses its selection, and the list scrolls back to the top. Showing a new subscription does not select its tree node. When search results are displayed, neither the window title nor the status bar says so, and nothing clears that message once a node is picked. Refills should keep the user's place, a newly shown channel should be selected, and the title and status bar should make search results obvious.

Right now FillFromItems simply replaces the rows through SetRows. When the shown channel or watch is read again after its items change, the user's selected row and scroll position are lost. I want a separate entry point, RefillItemList, that reads the shown channel or watch again without moving the user. It should leave search results alone, since re-running the query could reorder or drop what the user is looking at. To keep the place, I capture the selected row and the top row before SetRows, keyed by link and list file. Row indices won't do, because new or removed items shift every index. After the refill I look both rows up again, scroll to the top one and reselect the selected one, each only if it still exists. An empty link means there is nothing to look for. Scrolling happens before selecting, so that selecting the row can bring it into view if it has to.

For search, ShowSearchResults should set a title from a new GetSearchResultsTitle(query) and put a message in the status bar's message pane. ShowTreeSelection then has to clear that message when the list mode is still search, which means the old kProductName title logic changes. ShowChannel's comment and behaviour should also include selecting the new node. Tests should check that a refill keeps the selected row and the first visible row when they survive, falls back cleanly when they are gone, leaves search results untouched, and that the search title and status clear once a node is selected.